While an unlock waits on a dialog that the keyring itself shows, the unlock gate always reads "Waiting for the keyring's dialog…" and offers a Cancel button, as if Cancel dismisses that dialog. Some providers, KeePassXC for one when it holds a search open for its own dialog, keep the dialog up whatever the app does. For those, the gate should tell the person that the dialog has to be closed in the keyring. Cancel should stay available and end the wait in the app. Without that, Cancel leaves a dialog open that the person does not expect.

Right now the keychain tells its dialog watchers only a bool: waiting or not. UnlockGate::render takes a `waitingForKeychainDialog` flag. When it is set during an unlock, the gate shows the single "Waiting for the keyring's dialog…" line and makes Cancel visible. The test double in this file, DialogKeychain, does the same. Its `tell(true)` runs before it blocks on `dismissed_` and `tell(false)` runs after. So the gate has no way to tell a dialog that Cancel can dismiss from one that only the keyring can close.

The fix is to widen the signal, not add a second one. Keychain::DialogWait carries none, dismissible or closedInProvider. It replaces the bool everywhere a dialog wait is told. That covers watchDialogs callbacks, the KeePassXC test's `told` vector (now expecting dismissible then none) and UnlockGate::render's parameter. I could put a separate flag next to the bool, but then "closed in provider while not waiting" could be expressed. A single enum makes that state impossible, and render can just map the value to a line. For closedInProvider the line reads "Waiting for the keyring's own dialog. To cancel it, close it in the keyring." Cancel is visible whenever the value is not none, and it still ends the wait on our side. When not unlocking, the value collapses to none, so the default line and the hidden Cancel stay as they are.

In the test double, `showDialog` takes an optional kind that defaults to dismissible, so existing callers keep their behaviour. The kind sits in an atomic `kind_` next to `show_`, because the unlock runs on a job thread while the test thread sets it. `unlock` tells `kind_` before waiting and `DialogWait::none` after. The double still answers with `unlockDismissed` once it is released, which is fine here: only the gate's text and Cancel's visibility are under test.

The new gate test mirrors the existing one. The first unlock is refused with userCancel so the gate is shown and its alert is dismissed. Then I arm a closedInProvider dialog, approve the prompt and click the gate button. I must not call settle while the dialog is up, because the unlock job is blocked on it, so I spin until Cancel is visible. The test should pin down the exact line text, take a screenshot and click Cancel. After that it should see the error alert come up with the unlock no longer running and Cancel hidden again.

Elsewhere the real Secret Service keychain has to report closedInProvider where a provider holds a search for its dialog. A stopped-daemon test is meant to check that a search answered during the ping is not taken for a dialog. The grant read is probably moved to after the first unlock so no keyring dialog covers the password prompt. Those need their own attention, but this file only needs the enum through the double and the new test.